The command-line map tool loses changes made by someone else. `tovimap edit`, `tovimap set` and `tovimap extend` load the whole map, change it, and then write the whole map back. Anything saved to that map in the meantime, by another tovimap command or by the desktop program, gets silently overwritten. This is worse for extend, because it reads a sample file and that can take a while. These commands should change only what they were asked to change, and they should keep every other change already stored. If the map has been deleted meanwhile, the command should fail rather than write the map back.

Right now cmdEdit, cmdSet and cmdExtend each call LoadNamedMap into a local Map, change that copy, and store it. cmdEdit stores it through SaveUnderFreeName, and the other two through c.store.SaveMap. The stored record gets replaced by a copy read at the start of the command, so anything saved between the read and the write is gone. A map deleted in that window also comes back. In cmdExtend the window is wide, because c.extend reads the sample before the save. The desktop program is moving to a store-side update that reads the map under the database lock, applies a change and saves it, so tovimap should use the same path.

The store now has UpdateMap and UpdateMapPrepared. They take a map ID, a change callback and an optional out-map. Rather than patch each command, I'll write one helper, UpdateNamedMap. It resolves c.inv.map_id with ResolveMapID and then calls the chosen store member through a member-function pointer. UpdateMap is the default, and cmdExtend passes UpdateMapPrepared, because that variant keeps the database unheld while the slow part runs and may call the change twice. The alternative was to keep load-then-save and compare revisions by hand. SaveMap now bumps Revision, so that would work, but it pushes retry logic into every command, so the store-side update is simpler.

Error mapping is the subtle part. A change's own error, such as a bad field index from FindField, an invalid setting from CheckMapSettings, or a build failure from extend, has to come back unchanged, not wrapped as a save failure. To tell it apart, I wrap the change so it records its result in change_err. When that is set, or the store says kNotFound because the map was deleted meanwhile, I return the store's error as is. kAlreadyExists means a rename collided under the lock, and becomes NameInUse. Anything else goes through SaveError. Since the store now checks the new name itself, cmdEdit no longer needs SaveUnderFreeName. The kNameTaken text moves into usertexts so it can be shared, probably with the GUI.

Because UpdateMapPrepared may run the callback twice, cmdExtend's change must be repeatable. It resets ext to a fresh Extension on each run, so leftOut and Changed() describe the last application and not a sum of both. The "nothing to add" path now comes after the update. That should be fine, because the store saves only when the change left the map different, but I should check that contract in the store. ExtensionText has to describe the map as stored, so it takes the saved out-map instead of the local copy. The build-failure wrapping with BuildFailureText moves inside the callback, so the error it produces counts as a change error and passes through untouched.

cmdSet keeps its rule that every index is checked before any field changes. That check now runs against the map as stored, so an index that became invalid meanwhile is reported instead of writing to a stale copy. cmdEdit applies only the fields the invocation names, which is what lets untouched settings changed elsewhere survive. cmdNew stays as it is, since it creates a map.

Tests should cover three things. First, a change made to the map between resolve and update, such as another field flag, survives edit, set and extend. Second, deleting the map before the update gives the store's not-found error and leaves the map deleted. Third, a rename onto a taken name reports the name-in-use error, and a bad index or an invalid setting comes back with its own message rather than the save-failed text. For extend, there should be a case where the change runs twice and the warning and summary reflect only one application.